Several reports misbehave when a property has no type (and sometimes no address). Such a property can be dropped, or it can show the type or street of the record printed before it. Each property should print with empty type and address text, and listings should count it under an empty type name. The contract listings reports need the same guarantee. Their shared test data should therefore include a property with no type, so a stale value from the previous contract cannot go unnoticed.

The contract listings fixture builds on the base listings fixture. It gives every property a type: 100 and 101 get "Apartamento" (1), and 102 and 103 both get "Casa térrea" (2). With no property lacking a type, no contract listing test can tell an empty type from one carried over from the previous contract. That is exactly the fault the other reports are being tested for: the voucher, the termination receipt and the property sheet each gain a case where an untyped property must show "" and not its predecessor's text. I think the contract listings need the same coverage, and the cheapest way is to change the shared data rather than add a one-off update in each test.

Property 103 is a good candidate to lose its type. It belongs to contract 32, which already covers odd cases: an owner whose link is closed and no configuration row. Judging by the header comment, it probably has no address in the base fixture either. So I will give type 2 only to 102 and leave 103's CODIGOTPIMOVEL null. I will also bring the header comment up to date: 103 has no address and no type, and contract 33 has a configuration row and one version with fee 999 and no adjustment index. The old line "so no report lists it" claims more than I want to promise in a fixture description.

Contract 32 sorts after contracts 30 and 31, so any report that caches the type text would show "Casa térrea" or "Apartamento" for it. Existing expectations that print 103's type as "Casa térrea" will now fail and need a look. Each should expect an empty type. Any grouping or count by type should show 103 under an empty name, as the catalogue test expects.